A table-valued function on the right of CROSS APPLY or OUTER APPLY cannot take its arguments from the row on the left, as in `FROM t CROSS APPLY dbo.f(t.id) AS r`. The call's arguments are evaluated only once, before the statement runs, so they cannot see the left row's columns. This is one of the most common uses of APPLY with user functions. Such queries should return, for each left row, the function's rows for that row's own arguments. OUTER APPLY should keep left rows that get none, and this should also work when the statement begins with a WITH clause.

Today a call in FROM goes through `tableFunctionCall`. The translator records a `Translation::TableFunctionCall` with each argument's SQLite expression and types and a temp-schema table name. Before the statement runs, the session evaluates those arguments once, runs the function a nesting level down and fills that table, which the statement reads in the call's place. On the right of APPLY, `fromItems` only sets the join to CROSS JOIN, or LEFT JOIN ON 1 for OUTER. That is fine when the arguments are constants or variables. When an argument names a column of a left source, the one-time evaluation has no row to read it from.

A correlated per-row call inside SQLite is not possible, because the function body runs in the session, not in SQLite. So I will do the work before the statement runs. I add an `applyRows` text to the call record: a query that selects, with DISTINCT, a key followed by each argument from the joined left items (`joinItems(items)`). The key is the json_array of the non-DEFAULT arguments, produced by a static `applyArguments` helper. The session runs that query and runs the function once per distinct row. It puts every result into one table with an extra last column, `kApplyKeyColumn`, holding the key as text. The APPLY item then becomes a JOIN, or a LEFT JOIN for OUTER, on the key compared with the left row's json_array, kept in the FromItem's new `callKey`. `call` records which table the item's function rows land in, and `tableFunctionCall` gains an out-parameter to report it. This runs the function only once per distinct argument list rather than once per row, and it reuses the existing fill path.

Edge cases need care. The DISTINCT query sits outside the statement's own SQL, so a WITH clause in front of the statement would be lost. I keep the translated WITH text in `m_with` and prefix it to the query. Arguments may also read a column of a query around this one, for example inside a subquery, and the lifted query cannot see those columns. I add `readsOuterQuery` to scan the tokens of the source for a qualifier that no left item bears but an enclosing scope does, and I report that as unsupported instead of producing wrong rows. The key query must return all its rows whatever SET ROWCOUNT says. It should also leave @@ROWCOUNT alone, and DEFAULT arguments (empty text) stay unset. No left rows means no keys, so both CROSS APPLY and OUTER APPLY yield nothing. The `appliedColumn` machinery needs a `function` flag on the source so that qualified columns resolve to the function's columns.

Elsewhere, the session needs a `fillAppliedFunction` beside `fillTableFunction`. The session refers to `TranslateContext::Columns` directly, so I am moving `TranslateContext` and `Ty` into a header of their own, which the session can include without pulling in the whole translator.

I am also extending MERGE in the same pass. Its OUTPUT should be able to read the source's columns, so `mergeOutput` takes a `MergeSource` describing the source's SQL, alias, work table and INSERT clause. The WHEN actions get `mergeUpdate` and `mergeInsert` working from a `MergeTarget`. `statement()` should accept WITH in front of MERGE, which is where `m_with` is needed again.

Tests should cover several cases:
- CROSS APPLY with a column argument, checking per-row results and duplicate left keys.
- OUTER APPLY keeping left rows for which the function returns nothing.
- Arguments mixing constants, DEFAULT and columns, plus NULL arguments.
- A CTE as the left source.
- The unsupported error for an outer-query reference.
- SET ROWCOUNT and @@ROWCOUNT unaffected by the key query.
- MERGE under WITH, with OUTPUT reading source columns.